When a scene's music cannot be read, the overlay shows no music label at all. That looks the same as a scene that has no music. The label should say the music is not readable, in a warning colour, so the user can tell the two cases apart.

Right now drawMusicLabel returns early whenever sceneMusicBeats() gives null. Null covers two different cases: the scene has no music, or the analysis failed. Both draw nothing. There is already a non-empty musicAnalysisError() for the failure case, so the label can tell the cases apart. It should draw only when beats exist or an error is recorded. With beats it keeps the existing musicLabel text in the cyan-ish colour. With only an error it shows "music not readable" in a reddish colour, still right-aligned at xRight by its length. I won't print the error text itself; it could be long, and the short fixed phrase fits the corner.

In the analysis code, thread creation can throw std::system_error. That should become a job error too, so this state actually gets reached instead of the whole thing failing. The header comment for drawMusicLabel needs updating as well. Tests should cover three cases: no music and no error draws nothing, an error with no beats draws the new label, and beats present draw the normal label even if a stale error exists.